`ExternalDragButton`'s public interface carries members that production code does not need. `getDragState()` exists only so tests can read the button's current drag state. `setCompactLabel()` has no caller outside its own test. Anyone reading the header sees them as real API and may start depending on them.

I want the button's public surface cut down to what the editor actually uses. The ribbon TAKE tests, the header drag-out WAV tests and the button's own tests must still be able to check which drag state the button shows, with the same expectations as today.

Today `ExternalDragButton` exposes `int getDragState() const noexcept`, which returns its private `state`, next to `setDragState`. It also has `setCompactLabel`. I probably need to search the project to confirm that editor code never calls either of them and that their only callers are tests. The ribbon takes tests use `getDragState()` throughout to assert that the TAKE button moves through none, preparing, ready and failed as the recorder advances. The header instant-WAV tests do the same for the drag-out button, including `progress` and `outdated`.

The button's own test file already defines `tesseran::ui::ExternalDragButtonTestAccess`, a small struct that reads the private `dragActive` through `dragStarted`. It is presumably a friend of the class. That pattern already exists in the codebase for reaching private state from tests, so I am not inventing a new mechanism by reusing it. I will lift the struct out of that one test file into a shared test-support header and add a `dragState (const ExternalDragButton&)` that returns `state`. The friend declaration stays, so production code gains no test hooks beyond it.

An alternative is to keep `getDragState()` and simply stop using it, or to make tests infer the state from the button text. Both are weaker. The first leaves the API noise in place. The second conflates two things: the tests check text and state separately on purpose, and the compact and normal styles render the same state differently. Reading the member directly keeps every assertion meaning exactly what it meant before. The same tidy-up is happening for `PresetLibrary`'s folder getters and `SnapshotPublisher::numRetired`, and this brings the button in line with them.

In the ribbon takes tests I will include the shared header and swap each `take.getDragState()` and `rig.access.takeButton().getDragState()` for the accessor. That covers the one in the rig helper that calls `recordTake`, the one in the loop that varies `freeBytes`, and the one in the block that restores the file's modification time. Each expected value stays untouched. I must make sure the name resolves: the struct lives in `tesseran::ui`, so the ribbon tests need the same namespace visibility they already have for `DragFileState`. That still needs a look once I compile.

`setCompactLabel` goes away with its test lines. The compact-style test then only asserts that a button already in `failed` reads "TAKE !" after `setCompactStyle()`, and I will rename it so the name no longer promises a label check. I should grep for any other caller before deleting it, since the ribbon code may once have set a compact label.

The tests themselves are the check here. Every state assertion in the ribbon, header and button suites must still pass with identical expected values. That shows the accessor reports the same member the removed getter did. The button suite's drag-started checks must also keep working through the relocated struct. A successful build of the editor without the two members confirms nothing in production relied on them.